When a site copy meets a folder's address such as "docs/" and also that folder's "docs/index.html", it treats them as two separate pages. The same page can then be fetched twice and saved as two files, and links written with the other spelling do not lead to the copy that was made. The copier should treat a folder address and its index page as one page. It should fetch that page once, using whichever spelling it meets first, and every link to either spelling should point to the single local file. This keeps copies smaller and makes navigation inside them consistent.

Today the crawler keys pages by their RequestAddress, which it takes from the link text. It keeps a seen_ set and skips any key already in it. It also skips addresses whose path names a file type it does not copy, and addresses outside the start folder unless includeParent is set. Because "t/" and "t/index.html" are different keys, both are fetched when both are linked, and each gets its own entry in pageNames. Only the spelling that was fetched has a name, so a link using the other spelling probably falls through to the web address when pages are rewritten.

I want one helper that gives the other spelling of an index page. A path ending in "/" maps to itself plus "index.html". A path ending in "/index.html" maps back to the folder, and it must have a slash right before "index.html" so that "myindex.html" does not match. Anything with a query, or with an empty path, gets no twin. When the crawler enqueues an address, it checks seen_ for the twin, and if the twin is there it skips the address, so the first spelling met wins. After crawling, and before RewritePage runs, I add an entry to pageNames for each copied page's twin, pointing to the same file name. I use try_emplace so an existing entry is never overwritten. I collect the twins first and insert them afterwards, so I am not changing the map while I walk through it.

Another approach would be to normalise every address to one canonical form before it goes into seen_. But that would change which URL is actually requested, and the server may answer "t/" and "t/index.html" differently. Fetching by the spelling met first and only aliasing the names keeps the requests exactly what the links say. It also leaves other parts of the code that rely on RequestAddress untouched.

For tests, the start page at "/t/index.html" already links "index.html#intro", and I will add a link to ".". The charts page gets links to "./" and "docs/index.html", while "/t/docs/" is already served and linked. The test should pin down that "/t/" and "/t/docs/index.html" are never requested, because their twins were met first. It should also check that the start page's "." link is rewritten to "index.html". Finally, charts.html should show both "./" rewritten to "index.html" and "docs/index.html" kept as the local file, even though the page was copied as "docs/". The existing counts of one request per copied page must still hold.